Playback task dispatch reaches the Chromecast controller and the Roku, LG, Samsung, Fire TV and relay finders through process-wide singleton accessors. That makes playback depend on hidden global state. Tests have to install and reset a provider for every family by hand, and anything that forgets to do so leaks fakes between cases. Playback should instead route each family through the controller and finders that the SDK root hands to the renderer services. Tests can then supply fakes the same way production supplies real ones.

Today each family branch of the playback task fetches its collaborator from a global. playOnOtherFamily calls ChromecastController::sharedInstance() for cast devices. The native LG, Fire TV and cloud-relay paths call LGTVWSFinder::onlyInstance(), FireTVFinder::onlyInstance() and ZUZFinder::onlyInstance(). playOnRoku and playOnSamsung call RokuFinder::onlyInstance() and SAMSUNGWSFinder::onlyInstance(). The renderer services struct already exists, and playOnOtherFamily already has a rendererServices in scope. The root now builds the finders and the cast controller itself, so these globals are a second, competing source of the same objects.

I'll read everything off the renderer services instead: chromecastController for cast, and finders.lg, finders.fireTV, finders.zuz, finders.roku and finders.samsung for the rest. In playOnOtherFamily I use the local rendererServices. In playOnRoku and playOnSamsung I call OVLMediaRenderer::services() directly, because no local copy is in scope there. I'm not keeping a fallback to the singletons. A null pointer should behave exactly as before: the existing `if (auto …)` guards and the `cast && castDevice` check already skip the call when an entry is null. The registry wrapper needs the same treatment in addMediaRenderer, removeDeviceWithUUID and removeLocked. Its deferred effects should capture the service pointers by value rather than look up a global later.

For the tests, the per-family setOnlyInstanceProvider and setSharedInstanceProvider calls and their teardown resets go away. EveryFamilyGetsTheURIByItsOwnPath should place its fakes in the renderer services and check that each family's fake records the call with the right URI. The remaining teardown should reset the services through OVLPlaybackTask::setServices({}), so a test that leaves an entry unset gets a no-op rather than someone else's fake.